Pools currently switch to large-slab memory after a fixed count of heap slabs, whatever the line width or region size. With big regions such as 2 MiB huge pages, a default-size scrollback grabs a region it barely uses. The switch should depend on memory already held, so small pools stay on the heap.

Today newSlab asks allocateLargeSlab once slabs reaches heapSlabsBeforeLarge, a fixed count of 8. That ignores how large a heap slab is and how large a region of largeMemory is. A narrow terminal with huge-page regions switches after only a little memory and then commits a region that is mostly empty. So I'll compare what the pool already holds, heldBlocks times blockBytesFor(cols_), against largeMemory->bytes, and only go large once that reaches a region. The unused tail of the newest region then never exceeds what the pool already uses. I compute blockBytes once and reuse it for both allocators. When allocateLargeSlab returns null, as with an exhausted source or a line wider than a region, we still fall back to the heap.

heapSlabsBeforeLarge goes away, so the header comment on useLargeSlabMemory needs rewriting. The tests that count slabs against that constant must instead fill by bytes held. They should check that a pool stays on the heap while it holds less than a region and switches past that. They should cover exhausted memory and a line too wide for a small region. They should also show that a default-size scrollback with 2 MiB regions keeps to the heap.